When a property getter throws while the pin-property path is being looked up, the failure gets swallowed silently and the caller just sees "not found". The pin then gets misnamed and nothing says why. The failure should be reported, naming the component and the exception, so the misnaming can be traced.

Right now FindPinPropertyPath runs the search inside a catch-all. Any exception from a getter turns into an empty string, which is the same answer as a pin that really has no path. The caller can't tell the two apart, so it names the pin wrongly and nothing records why. CollectPinPaths looks similar but is different. It returns false on a failure, so its answer already says the walk broke off, and the partial results stay. There I only adjust the comment to say so and leave it without a report.

Elsewhere in the project, silent catch-alls are gaining a call to Say from platform/say.h. I'll do the same here: include it, and in the catch report AComponent->Name() together with ExceptionText(std::current_exception()). Then I still return the empty string, so the contract for callers doesn't change. A test should throw from a getter and check two things: the result is still empty, and one message naming the component is said.